Calling assoc on a map with a few key/value pairs is slower than it needs to be, and it matters in hot code. Each pair currently goes through the general builder one at a time. Small assocs should be fast, and the results must stay exactly the same. A key repeated within one call keeps its last value, and keys that are equal by content still collapse to a single entry.

Today native_assoc sends every map assoc through MapBuilder. It starts from the existing map and inserts each pair through each_pair, which also checks the pairs and polls the host. The persistent map is gaining insert_all, which takes a batch of entries and gives the same result as a chain of inserts. For a flat root that stays flat, it copies the node once and writes every entry into that copy. I plan a fast path in native_assoc for the case where the first argument is a map and there are fewer than 2*(kMaxPairs+1) pair arguments. The path builds up to kMaxPairs entries in stack storage, canonicalizing each key, and makes the map from insert_all. I am moving kMaxPairs out of assoc_in_place to namespace scope so that both functions share the limit. Nil targets, vectors and larger batches keep the existing route.

The points most likely to break are repeated keys within one batch and keys that are distinct objects but equal by content, such as two strings "k" or two vectors [1 2]. The batch has to resolve these exactly as sequential inserts would, with the last value winning and a single entry kept. The tests should cover a key repeated three times on a non-empty map, a key repeated on an empty map, and a mix of content-equal strings and vectors whose count must stay 2. An odd trailing key still needs a look. The existing case where assoc is given {:a 1} :a 2 :b expects {:a 2}, so the fast path has to drop the trailing key just as the old path did.